When the single-instance lock file cannot be created, the diagnosis runs a trial write in the data folder. It decides "disc full" on its own terms: any short write or failed flush counts as full, whatever the real cause. The rest of the application already reports disc-full write errors in its own way. The diagnosis should name a full disc only when the write actually failed for that reason. Any other failure should be reported as "other", with the system's description of the error. That way the user gets the same answer the rest of the program would give.

Today `diagnostique` first rules out a missing folder, a lock path that is a directory, a read-only mount and a disc that `statvfs` reports as full. It then probes with a hand-made `QFile` write of 512 bytes to `.nuvaldo-essai`. If the write is short or the flush fails, it returns `Probleme::Plein` without asking why. Otherwise it keeps `errorString()` and falls through to `Probleme::Autre`. So a write that failed for some unrelated reason is still called a full disc. A write that succeeded also ends in `Autre`, carrying whatever `errorString()` says after a clean write. That duplicates, loosely, what the shared text-file writer already does with error numbers.

I'd rather send the probe through `FichierTexte::ecritOctets` with a default `Ecritures` and read back its `Erreur`. The writer already maps a full disc to its `kDisquePlein` number of 61. I'll publish that value in the header as `kErreurDisquePlein` and define the private constant from it, so the number lives in one place. Then `diagnostique` returns `Plein` only when `erreur.numero` equals it. Any other failure becomes `Autre` with `erreur.description`. On success I remove the trial file and still return `Autre`, with the description probably empty. That is the honest answer when nothing specific was found.

Whether a failed write leaves the trial file behind depends on how `ecritOctets` writes. It probably goes through `QSaveFile`, but I need to check that. The earlier `access` check makes a permission failure unlikely at this point, though it isn't impossible. While here, I'll drop the `R` alias and collapse the odd `statvfs` brace initialisation to `= {}`. A test should pin down two cases. A full-disc failure during the probe must yield `Plein`. A failure for any other reason must yield `Autre` with a non-empty description, not `Plein`. It should also check that the trial file is gone after a successful probe.